The engine's class registry only knows about the insurance-premium and donation deduction classes. The medical-expense, working-student/disability, widow, and casualty-loss deduction classes exist in the deductions directory but are never registered. Anything that creates engine objects by class name therefore cannot produce them. Returns that include medical expenses, these personal-status deductions, or disaster losses cannot be loaded or computed through the engine. I want every one of those deduction classes to be constructible by its class name, just like the existing deductions, so the full set of deductions works end to end.

RegisterEngineClasses maps string names to concrete types through RegisterClass<T>("Name"), and each call needs the class header included at the top of the file. Today the deductions block stops after the social insurance, small-business mutual aid, life insurance, non-life insurance, donation, political donation and donation-detail classes. The medical classes CIryoKojyoT, CIryoUtiwakeT and CIryoOmutuT are absent. So are CSK_KinroSyogaiKojyoT and CSK_KafuKojyoT, and the casualty-loss trio CSK_ZatsusonKojyoT, CSK_ZatsusonRisaiT and CSK_ZatsusonSaigaiT. A lookup by any of those names probably fails, and whatever wiring depends on them cannot run.

The fix follows the existing pattern. I include each header from deductions/ and add one RegisterClass call per class. The string I pass must exactly match the class identifier, because that string is probably what serialized data or the wiring code uses to look the class up. I could make the registry discover classes automatically, but nothing in this file suggests such a mechanism, and the explicit list is how every other class gets here. I keep the includes alphabetically sorted, as they already are. The single "Deductions" comment becomes two group comments, one for insurance premiums and donations and one for medical, personal-status and casualty-loss deductions. That makes the growing list easier to read.

Order is something to check. The new block goes after CSK_KifukinMeisaiT and before CUserT. If registration order matters, for example because a class resolves dependencies at registration time, that still needs a look. The medical-expense detail and diaper classes probably hang off CIryoKojyoT, so I register the parent first. I also need to confirm that each header path is right; the medical headers drop the CSK_ prefix, so their file names should be checked. I should confirm that each class builds and meets whatever constraints RegisterClass places on T. And I should check that none of these names is already registered somewhere else, which could cause a duplicate-key error.

A test should call RegisterEngineClasses and then construct each of the eight new class names through the registry. It should assert that every name produces a non-null object of the expected type. It should also confirm that the previously registered deduction classes still resolve, and that calling registration once does not raise a duplicate-name error.